The release site server speaks only HTTP/1.0. It answers each connection once, always with the whole file, and ignores any Range header. The real site behind nginx serves byte ranges and keeps HTTP/1.1 connections open, so a client that resumes a download or fetches several files over one connection behaves differently against this server than against the real site. That includes packages larger than 4 GiB. The server should serve a single byte range of any file and keep HTTP/1.1 connections for further requests. The updater's HTTP/1.0 requests must get the same reply bytes as today.

Today `Handle` calls `ReceiveTarget`. That function reads until it sees "\r\n\r\n" or "\n\n", checks for "GET " and takes the target up to the next space. Then `Handle` opens the file from `FileFor`. If the file will not open, it sends a fixed HTTP/1.0 404. Otherwise it sends "HTTP/1.0 200 OK" with the file's length and streams the whole file in 64 KiB blocks. Each connection carries exactly one request and every reply is the whole file. Nothing reads the version, the Range field or the Connection field. That is the gap: to the server, a resuming client and a reusing client are both plain HTTP/1.0 clients.

To keep a connection open I need an exact header boundary, not just "the header has arrived". A client may pipeline its next request behind this one, so the bytes after the empty line must be kept as the start of the next request. I'll find the earliest "\n\r\n" or "\n\n" and cut there, which still accepts bare line feeds. A small reader that holds the leftover bytes between calls handles this. Parsing the request line yields the target and whether the version is exactly HTTP/1.1. HTTP/1.1 keeps the connection by default; a "close" token anywhere in a comma-separated Connection value ends it. Field names compare case-insensitively. Anything that is not HTTP/1.1, including HTTP/1.0 and garbage, is answered once and closed, as before.

A kept connection ties up one of the `kWorkers` workers. I'll limit that in two ways. If no byte of a next request arrives within a short idle wait, shorter than the receive timeout, the connection closes. A connection is also capped at a number of requests, so the workers rotate among clients. On the last allowed request the reply announces "Connection: close". When there is no pool, `Serve` handles the connection on the accepting thread, so there I allow exactly one request. That way no idle client can hold that thread. `HandleSafely` and `Handle` gain a request-count parameter, and the header's class comment needs rewriting to describe HTTP/1.1.

For ranges I support one well-formed "bytes=" range, and the unit name compares case-insensitively. A suffix range "-N" takes the last N bytes, capped at the file size; "-0", or a suffix of an empty file, is unsatisfiable. "first-" runs to the end. "first-last" has its last byte clamped to the file's end. If the first byte is at or past the end, the reply is 416 with "bytes */total". A list of ranges, a malformed spec, a reversed range or a repeated Range field all fall back to the whole file, which HTTP permits. Decimal parsing saturates instead of overflowing, so an absurdly large last byte simply clamps. All sizes use 64-bit unsigned values, so a package beyond 4 GiB can have its tail served.

HTTP/1.0 replies must not change. The status line stays "HTTP/1.0", and the header is still Content-Type followed by Content-Length, with Connection added only for HTTP/1.1. The 404 is now built rather than fixed, but it keeps "Not Found\n" with length 10. Sending a part seeks to the first byte and reads exactly the needed count. A short read now ends the reply and the connection, where before the reply just stopped. While I'm in `FileFor`, I'll turn the ".sig" special case into a small table of files served beside the list.

A test should talk on raw sockets and compare bytes exactly. It should cover several ranges on one connection, field names in any case, suffix and open-ended ranges, an overflowing last byte, 416 replies, and closing after idle. It should also cover "Connection: close", multiple ranges falling back to 200, and a sparse package just over 4 GiB whose last bytes come back correctly. Finally it should check that an HTTP/1.0 request still gets the old reply and a closed connection.